The parse tree dump helper prints "?" for the node kinds the extended syntax introduces: groups, with or without capture, and the \b and \B word boundaries. Tests on extended patterns therefore cannot state the expected tree. Each of these nodes should print something readable and unambiguous.

DumpTree turns a TRENode tree into a compact string: leaves as hex codes or ranges, and cat, alt, star, emp and the anchors. Any operation it does not know falls through to "?". The enum now has reop_Group, reop_WordBoundary and reop_NotWordBoundary. A test dumping "(a)b" would get "?" for the group and hide its contents, so parser tests could not tell a capture from a non-capture or check the numbering. I am adding cases in the same style as the existing ones and updating the format comment above the function.

A group prints as "grp" plus its Capture number, then the dumped Left in braces. Capture is 0 for a non-capturing group, and the kIteration value of -1 is also meant as non-capturing, so I print the number only when Capture > 0. Both cases then dump as "grp{x}", which loses the difference between a plain (?:) and one copy of a counted repetition. That is acceptable for now, but worth noting. The boundaries print as "\b" and "\B" so they cannot be confused with leaf codes. Tests should pin the numbering order of nested captures, the "grp{...}" form for (?:...), and the boundary tokens.